The stream currently passes every received byte straight to framing. Answers from a radio modem or an NTRIP caster, such as "ICY 200 OK" or an HTTP refusal, therefore reach the message decoder as if they were GNSS data. Nobody acts on them, and the lines before the status line are never dropped. Ports opened with a radio type, or as radio-only, also get no radio-modem driver. The wanted behaviour: such ports get their radio link, and caster or modem answers are taken out of the received bytes before framing, however the bytes are split across reads. The accept or refuse outcome is reported, and only the remaining data is framed.

Today ProcessReceived forwards the new bytes, commits all of them and adds them to m_receivedTotal. The stream carries only a fixed m_linkProtocolState of 2, and its comment says no radio modem or caster answer is expected. Open never creates a radio driver, even for kPortTypeRadioOnly or for a serial port with a nonzero radioType. I am replacing that integer with a CGNSSLinkProtocol member, m_link, built from the stream letter. It owns the radio link and the answer handling.

In ProcessReceived I run m_link.Preprocess on the fresh bytes only when decoding is enabled and the state is not kPassThrough. It gets the port type, the buffer and a count it may shrink. Afterwards I terminate the buffer at the kept length. Only the kept bytes are committed and counted. If Preprocess says to stop, because part of an answer is still pending, I return before the framing loop. This keeps the stripping in one place ahead of framing instead of teaching the framer about caster lines. Splits matter here: a status line can arrive one byte at a time, and framing must not see the fragments. The stream's Close leaves the link untouched, so the radio link is created in Open. For radio-only ports that happens before the early return. For serial ports it happens only when radioType is nonzero, after the transport is up, and a failure there does not fail the open. In the destructor I delete the radio link right after CloseAll, while the stream is still whole, because the driver may call back into it.

The test should feed answers at splits of 1, 5 and the whole length on a Gsm port set to kWaiting. An accepted answer and a refused one, with lines before the status line, should each post a single CasterAccepted or CasterRefused mail with the letter as param, and the state should end in kPassThrough. The command after the answer should still be answered with one NAK. Bytes with no status line yet should leave the state kWaiting with no NAK. A port type without a link step should frame everything.